The equation editor can insert plain fractions, brackets, arrows, vectors, matrices and big operators. It cannot insert a small fraction, a fraction with a slanted stroke, a square root or a root with a degree, a long-division layout with or without a quotient, or an accent mark over an expression, such as a prime, dot, bar, hat, tilde, arrow or arc. Documents that use these constructs cannot be built or read back through the keyword table. The editor should be able to insert each of them, and each should have a stable keyword.

Right now the edit area's AddEqDivision takes no arguments. It inserts a TEqDivision under the literal keyword "Division" and sets nothing else on it. The keyword table in the other file maps that same literal string to the call. Every other template family already goes through a shared keyword function: brackets, arrows, vectors and matrices each have one. Division is the odd one out, and the new constructs have no entry anywhere.

I'll add DivisionKeyword, SlashDivisionKeyword, RootKeyword, LongDivisionKeyword and AccentKeyword to the keywords header. The edit area, the insertion table and TTemplateInfo::Keyword then all draw names from a single source and cannot drift apart. AddEqDivision gains a Small flag that defaults to false, so existing callers keep the plain fraction. DivisionKeyword(false) still gives "Division", so stored text keeps its name. I'm adding separate AddEqSlashDivision, AddEqRoot(Degree), AddEqLongDivision(Quotient) and AddEqAccent(Kind) rather than stretching AddEqDivision to cover them. Each one builds a different model type through InsertEquation, and its lambda only sets the variant flag or kind. The includes for Accent, LongDivision and Radical come along with this.

Edge cases: AccentKeyword indexes a word array by kind, so the table must line up with FirstAccent..LastAccent. Slot counts must match what the model builds: two for a degree root, three for long division with a quotient. A test should look up every keyword in both tables, insert each one, and check that the resulting node's flag or kind and its slot count agree with TTemplateInfo::SlotCount. It should also check that "Division" still yields a non-small fraction.